Several modules each keep a private copy of half-to-even rounding, plus their own range-checked conversions to 16- and 32-bit whole numbers. Some copies call std::nearbyint directly, and one wraps CLng in a try/catch. The numbers runtime should provide these conversions once, returning nothing instead of raising Overflow, so that every caller rounds and range-checks the same way.

Today the settings code has roundedWidth, the georef form has pixelOf, the fit code has whole32, and manual corrections has steppedWhole, which catches VbError from CLng. The view windows and chart code each have their own halfEven or roundHalfEven wrapper around std::nearbyint. These all round a half to the even neighbour and either refuse values beyond 16 or 32 bits or skip range checks entirely, and they differ in how they treat NaN. I'll add optional-returning CIntInRange and CLngInRange beside CInt and CLng, give nothing exactly where those raise 6 "Overflow", and expose the bare rounding as roundHalfEven. Each caller then drops its local helper, and manual corrections no longer needs vb_error.h.

The tests should pin down several behaviours. At the edges, -32768.5 rounds to -32768, and 32767.5 rounds to 32768, which is out of range. For the 32-bit conversion, 2147483646.5 rounds to 2147483646 and 2147483647.5 gives nothing. NaN gives nothing. roundHalfEven must keep the sign on a zero, so -0.4 gives -0 and 0.5 gives +0. It must round -2.5 to -2, leave 1e300 unchanged with no range limit, and keep infinities as they are.